When several movies are dropped on the player, the media service opens them strictly one after another: each "open" starts its engine and loads its file before the next one begins, so with a drop of eight the last window's first frame comes late. The service should be able to start that work for a whole drop ahead of the opens, side by side. The answer to every command must stay exactly what it is today: errors, device counts, status replies and "close all". The service also has to stay sound when it is torn down while that work is still running.

Today `MediaService::Open` works on one file at a time. It resolves the name to a file, starts the engine and loads the file, with `load_timeout_ms_` as the bound, then records the device in `devices_`. The player sends "open", "put window", "play" and "status mode" for each dropped name in turn. The engine start-up and file loading of every movie therefore sit end to end, and most of the time to the last first frame is spent waiting on work that could have overlapped.

I don't want "open" itself to become asynchronous. The player and every other caller rely on its result code and on the device existing once it returns. Opening devices eagerly when the names are known is also wrong, because they would show up in `device_count`, answer "status" and break the "already open" check before any "open" has been sent. So the plan is a separate `Prepare(names)` call. It hands the files to a `PlayerPrefetch` member whose helper threads start engines and load files ahead of time, at most `kAhead` of them ahead. `Open` then takes a finished preparation when there is one and falls back to the plain path otherwise. `ResolveFile` gets split out so that `Prepare` and `Open` agree on what file a name stands for. `prepared_count` exposes the pending preparations so tests can see them.

The edge cases are where the risk lies. A name that does not resolve is passed over at `Prepare`, but it still has to answer `kMediaFileNotFound` at its own open. A file that exists but cannot be played can be prepared, but it must fail at its open with `kMediaCannotPlay` and leave no device. A name prepared in upper case must open and then answer under its other spelling. Opens can arrive out of order. The same movie can appear twice in one drop, and the second open must still get `kMediaAlreadyOpen`. A drop longer than `kAhead` must open in full, because the helpers only run ahead so far. A new `Prepare` replaces the earlier names, an empty one leaves nothing pending, and "close all" drops unopened preparations along with the devices. A service destroyed while its helpers are still starting engines must free everything without trouble.

Beyond the service, `MediaLink` needs a `Prepare` hook. `Player::PlayNames` should call it once per drop, naming only the movies it will actually open, in the form it will open them: upper-cased and trimmed, excluding sounds, other files and paths that are too long. A single movie gains nothing, so no call is made for it. The players built on helper threads must end up owned by the GUI thread so that their events and frames arrive there, and a window test should check that. The DropOfEight benchmark should drive the real `Player`, with and without preparation, so the gain can be measured.

In the service tests I want to pin down that prepared opens answer exactly like plain ones. Preparing five names, one of them missing, should leave 4 pending. After the opens there should be three devices and nothing pending, each one stopped with length "3000", audio reported, and play working. A second test covers out-of-order and duplicate opens, then "close all" clearing both counts. Another drops `kAhead + 4` copies, opens every one, and plays all. The last covers a service dying mid-preparation, replacement by a later `Prepare`, and an empty `Prepare`.

Copies of the clip go under `tmp_` so each name is a distinct file. The garbage file is just 4096 bytes of 'x', enough to exist but not to play.